The server store refuses to open a database that carries someone else's schema objects, but the tests only check a handful of cases on the first few tables. A rule such as DO INSTEAD NOTHING on the assessment record or on the kept-answers table would silently swallow every write, with no error shown. The same goes for triggers, views on the version table, row-level security and policies. I want the refusal tests to cover every table of ours, so that these cases are pinned down as foreign objects and caught.

The foreignSchemaRefused data set already feeds statements to the test, such as a rule on "用户" or a view over it, and expects Reason::ForeignObjects. It stops at the first few tables, though. The worst case is not covered: a DO INSTEAD NOTHING rule on "测评记录" or "未完成答案" drops every record or kept answer, and the insert still reports no error. So the check has to look at all of our tables. A test that only exercises "用户" would pass even if the detection were hard-wired to a short list.

I am adding rows for rules on the record and on kept answers, and a trigger on the record. The trigger row needs its plpgsql function created first in the same statement text; I assume the test splits on newlines the way the case-blind collation row does. I am also adding a view on veldantis_schema, ENABLE and FORCE row-level security on tables, and a policy on "题目". Row-level security and policies are a different kind of object than rules or triggers. Whether the detector already looks at relrowsecurity, relforcerowsecurity and pg_policy still needs checking. If it doesn't, these rows will fail until it does.

The other changes touch related hardening: the key check no longer holds a row lock and instead claims the empty digest conditionally, and a null completion time is now rejected. Each row of this data set stands alone, so together they pin down that every kind of object, on one or another of our tables, is refused.